The four file dialogs (open source, save destination, open key file, generate key file) always open in a default location, no matter what is already typed in the field they fill. A user who has typed or dropped a path has to navigate back to that folder by hand. Each dialog should open in the folder of its field's current path. That is the file's folder when the path names a file, even one that does not exist yet, and the path itself when it names a folder. When the field is empty, bare, or points into a folder that does not exist, the dialog keeps today's default.

Today each command builds a FileDialogSpec from four things: a filter string, an initial file name, a default extension and the OFN flags. It then hands that spec to the window's open or save dialog. Nothing in the spec tells the dialog where to start. On the Qt side, the save dialog in the UI parts test only lands in a directory because the test calls setDirectory itself afterwards. The cause is simply that the request has no field for a starting folder.

I will give FileDialogSpec a fifth member, initialDirectory. Each command fills it from the text of the control it is about to replace. For onGenerateKey that control is IDC_KEY_FILE, and the path goes through a small helper, folderToBrowse, in its own dialog header. makeFileDialog then applies the directory when the member is non-empty. I prefer this to setting the directory later in the window layer for two reasons. The dialog logic already owns the field texts and builds the spec. Keeping the rule there also means the dialog fixture can record it and check it without Qt. Deciding it per command would scatter the same path logic across four call sites, so one helper is better.

The edge cases decide the helper's rule. A path whose file does not exist still yields its parent when that parent is a real directory, since a destination usually does not exist yet. A path that is itself a directory yields itself. "/report.doc" must give "/", so taking the parent must not strip the root down to an empty string. A parent that does not exist, such as "gone/x.tc" under the temp dir, gives an empty string. So do a bare name like "bare.mk" and an empty field. In the bare-name case I deliberately do not resolve against the current working directory. Empty means "let the dialog choose", as it does now.

Every existing construction of FileDialogSpec needs the new member. That covers the expectations in the file selection test, which gain a trailing "", and the UI parts test, which can now pass the temp dir through the spec instead of calling setDirectory. The other three commands need the same change as onGenerateKey. I should also check that the equality operator the tests use compares the new member.

The new test creates a "sub" folder in the fixture's temp dir. It then walks through the cases above, putting the same text in all three fields and cancelling every dialog. It runs all four commands and asserts that four dialogs were shown, each with the expected initialDirectory. Using one table for all four commands pins down that they share the rule. It also checks that a cancelled dialog still recorded its folder.